The stock icon that creates an apparatus when dragged can only work inside the game's own in-level interface class, because it calls that class directly. This ties a generic UI button to one game scene and makes the in-level interface hard to reuse or rearrange, for example when running a level without the usual setup. The icon should need only the UI scene it sits in and a way to hand out the apparatus.

Today `AlembicIcon` keeps a raw `InGameUi*`, set through `setInGameUi`, and its source includes "scenes/in_game_ui.h". In `onPointerEnded` it calls `ui_->takeAlembic(typeName_, {event->x, event->y})` when the icon was pressed and the pointer is released past its right edge. That is the only game-specific thing the icon does. Otherwise it only needs the scene that hosts it, which probably holds the pointer capture during the drag. I will store a `vantrel::ui::UIScene*` for that and a `std::function` taking the type name and a screen `Point` for the hand-out, both passed to `setInGameUi`. An abstract "apparatus taker" base class would also work. But a callback is lighter: whoever builds the icons binds it to `InGameUi::takeAlembic` with a lambda, and the icon header no longer depends on the game's interface at all.

The interface owns the icons, so the stored pointer and callback outlive them. I will state that in the comment. If `take_` is empty, the call in `onPointerEnded` would throw, so the setter must still be called before the icon is shown, as it must be now. Every caller of `setInGameUi` has to pass the callback. A test should check that a press dragged past the right edge calls the callback once with the icon's type and the release point. It should also check that a quick click or a release at or left of the edge calls nothing.